Exporting a very long prepared page through a grid-based export such as CSV keeps every object of that page in the export matrix until the page ends, and only then lays out and writes it. With tens of thousands of rows on one page, memory and layout time get out of hand. I want such a page to be writable in parts as it is walked, with a file byte-for-byte identical to the one written for the whole page at once. Column placement must not drift between parts, even when a column edge appears only near the page's end.

ForEachBand walks a prepared page's stored bands, optionally limited to a vertical range. For each one it builds a TfrxBand with BuildBand, parents it to the page's properties, and detaches it after the visitor returns. That is the only way to reach a stored page's bands. If a grid export writes a page in slices, every slice has to share the columns of the whole page. Those columns come from every view's edges, but the sliced export sees views only one band at a time. An edge that only the last rows have, such as a shifted first cell, would otherwise come too late.

Building every band twice to collect the edges would defeat the purpose. Bands whose own prototype and whose cells' prototypes match lie the same way and differ only in text. So one band of each such look gives every column edge. I'm adding ForEachLook for this. A band's cells run from its FirstCell to the next band's FirstCell, or to the end of Cells for the last band. I hash the sequence of prototypes to find candidates quickly, and I keep the full sequences under each hash so that a collision never drops a distinct look. A page still held whole as a Tree visits all of its bands. An out-of-range index does nothing. The build, parent and detach steps move into a shared VisitBand so that both walks treat bands the same way.

The probe has to skip exactly the bands the real run skips. Otherwise it would add columns that never get written. So the page-header and footer suppression test in TfrxReport::Export becomes a filter method, ExportsBand, and the probe calls it as well. The probe also adds the page background, since the real run exports that too.

A test should export one long page with gaps, a late column shift, a cell reaching into the next row and one starting above its band. It should do this whole and in slices, check that the sliced run writes the page in more than one part, and require the two files to be equal.